The DM-era income-tax tests for 2001 only check the middle of one tariff step and that tax starts near X 14121. Nothing pins the 2001 tariff in each of its zones: the zero zone, the two progression zones, and the top rate. Classes V and VI for 2001 are not tested at all. We want hand-worked expected values for 2001 in every zone and for class VI, so that a wrong coefficient or boundary in that year's tariff gets caught.

The existing 2001 test calls jahressteuer(2001, 1, 54 * (261 + 81), true). It expects zero at one step and tax above zero at the next. That confirms only the entry into taxation, not the amounts. For class I, I can reuse the offset that test implies. A yearly wage of x − 27 + 54·81 lands X on the middle of the 54-DM step at x. For each point I work the tax out by hand from the 2001 tariff and record it in a small table of Tarifpunkt entries (year, X, expected tax), checked in a loop. The points sit on the first two steps from 14040 and from 18036 and on either side of 107567, plus one at 29997 and one at 150039. Those are exactly where a wrong constant or off-by-one boundary would show up. Streaming "X" into the failure message tells me which point broke.

For class VI there is no Vorsorgepauschale and only the chart's 2 DM allowance, so I pass false and a wage of x − 27 + 54. Then X = 54(m−1)+27. The class V/VI rule needs its own checks. There is a minimum tax of 19.9 %, a comparison above 17442 DM, and 48.5 % of the excess above 53784 DM. So I put point pairs on either side of 17442 and 53784, plus a low, a middle and a high value. The existing KlassenVundVI test covers 1998 through klasse5 and stays as it is.